The decoder keeps FrameBytes and FrameHex up to date for every frame it decodes, even when the caller never reads them. The CSV exporter and the window only need beacon records, FrameLength and InByte, so they pay for that per-frame bookkeeping for nothing on large logs. Such callers should be able to turn the FrameBytes/FrameHex tracking off. FrameLength and InByte must stay correct, and the default behaviour must not change for anyone who does read the frame state.

Today OnFrame always records the current frame as the pending one (pendingFrame_, pendingKept_, pendingLength_). If the new frame reaches fewer FrameBytes entries than the pending one, it first calls ApplyPendingFrameBytes, so the old frame's leftover bytes are written out. KeepFrameState calls UpdateFrameState whenever the frame lies outside the piece being pushed. None of that matters to a source that never looks at FrameBytes or FrameHex. I'll add a trackFrameState_ member that defaults to true, with a setter in the header. When it is false, OnFrame skips the whole pending-frame block and KeepFrameState returns at once. FrameLength is still assigned before that check, and the stamp detection that follows still runs, so FrameLength and the stamp logic behave exactly as before.

CopyState has to copy the new flag, or a copied decoder would quietly start tracking again. A caller that switches tracking off partway through might leave a stale pendingFrame_ behind. Later calls to UpdateFrameState, for example at the end of a piece, probably still consult it, so that path needs a look. The exporter's main turns tracking off. A test should run the same input once with tracking on and once off, and check that the beacon records, FrameLength and InByte match.